Reading large numeric output files from the simulators is slower than it should be, and number parsing is the hot spot. Values are usually written with long fractional parts, often many digits after the decimal point. The parser currently consumes those fraction digits one character at a time. We want fraction parsing to be noticeably faster on typical simulator output. The parsed values must stay exactly the same as today, including the handling of leading zeros and of significant-digit counting, and it must still work correctly on any platform.

In readPlainNumber, after the decimal point the loop walks character by character while isDigit holds. It does mantissa = mantissa * 10 plus the digit and increments significant only when mantissa is nonzero, so leading zeros such as "0.000123" do not count as significant. For simulator output with long fraction tails, that per-byte loop with a multiply and a branch on every character is where the time goes. My plan is to consume eight fraction digits at once. I load eight bytes with memcpy, which avoids alignment and aliasing trouble. I check that all eight are ASCII digits with a SWAR test: every byte must have high nibble 3, and adding 6 to each byte must keep that nibble at 3. Then I combine them into a value in three multiply steps (pairs, quads, whole) and fold it in as mantissa * 100000000 plus that value.

The fast path must not change the results. I run it only while mantissa != 0, because once a significant digit has been seen every later digit counts, so adding 8 to significant is exact. Before that point the ordinary loop handles leading zeros and keeps significant correct. I require last - q >= 8 so the load never reads past the buffer. The digit combination assumes the first character sits in the lowest byte, so I guard the block with if constexpr on std::endian::native == std::endian::little. Big-endian targets simply fall through to the existing loop. After the wide steps, the scalar loop finishes the rest of the fraction (all of it when mantissa is still zero at the decimal point) and stops at the first non-digit as before. I still need to check how mantissa overflow is handled further down. The existing loop probably relies on later code to cap or ignore digits past some limit, and eight digits at a time must not push mantissa past what that code tolerates. It needs the <bit> and <cstring> includes.

Tests should compare results against the scalar path for fractions of exactly 7, 8, 9, 16 and 17 digits. They should also cover leading-zero fractions like "0.00000000123", digit runs that end exactly at last, a non-digit inside an eight-byte window (such as 'e' or a separator), and bytes just outside the digit range such as '/' and ':'.